The network lobby can list machines and share names, but nothing carries the game on from there. The server's choices of weapons, fuel and collisions never reach the other machine's buttons. Pressing take-off does not start a flight on both machines. Nothing brings both back to the lobby once they leave their flights.

A player who looks into the lobby and then backs out to a quick start should really leave the network game, so the other lobby forgets it. Without all of this, two players cannot actually fly together.

The end-to-end lobby test today drives two real processes over UDP on 127.0.0.1. It checks that each lists both machines with the server marked, that a rename propagates, and that a machine that quits drops off the other's list after 5 s of silence. Starting the pair is written inline: ALPHA and BRAVO each get their own prefs.cfg. BRAVO waits until binding the channel's first port fails, which shows ALPHA holds it. Afterwards the test checks that no process group survives and that both exited with code 16. I now need at least two more tests with exactly this setup and teardown, so I'm lifting them into helpers: one that builds the two runs, and one that waits and returns an AssertionResult carrying the failing run's output. That keeps each test to one ASSERT_TRUE and keeps the "left no process" check in one place.

The behaviour to cover lives in the screen and the player-0 logic. Options and wind go from the server to a newcomer. Take-off is honoured only from the server. Both flights start, and both return to the lobby with ready marks cleared. Those units get their own tests with a hub peer. This file should prove the whole thing works across two processes, through what a user sees: pixels in captures.

For the options I compare plates of the option buttons. Their geometry mirrors the screen's constants: x 400, y 96, a 44-pixel step between pairs, 116 wide, a 5-pixel gap, 32 high. ALPHA clicks unlimited weapons and infinite fuel. BRAVO's capture should then differ from its earlier lobby capture on the weapons pair's right and left plates and on the fuel pair's left plate. The collisions plate stays the same, so I know a change is targeted rather than a whole-screen repaint. BRAVO also presses take-off itself; a later capture must show identical list lines and weapons plate, because a client's take-off does nothing.

ALPHA's take-off at 1400 should put both into flight by 1900. I check that by list line 0 and the fifth option plate differing from the lobby capture. Both leave with Alt+X and Y, a little apart. By 2600 both lines must be non-blank, and their status cells must equal those in the first lobby capture. That catches a leftover ready mark. The flight should be over Cyprus, which I can read as "Set Map=3" in each prefs.cfg. The timings are generous and the limit is 240 s, since two games running at once can be slow.

The quick-start edge case is the one I'd otherwise miss. A player who backs out of the lobby and quick-starts must become a single player: its flight must not be networked, and it must stop sending. ALPHA backs out twice, quick-starts, quits the flight, and idles until 4000. BRAVO captures at 500, where line 1 must show ALPHA, and at 3600, where it must be blank. That gap is well over the 5 s silence, measured from ALPHA's departure.

Elsewhere the missions file grows three network games. The unit tests' TearDown must reset game mode, options and flow. Those belong to their own files; here the option-plate and status-cell readers, the quit_flight key script and the two run helpers are new.